Widgets across the control panel get their object names as bare numeric strings typed in place, such as "100", "1062" and "1", or built ad hoc with QString::number. Tests find controls by repeating those same literals. Nothing ties a number to its meaning, so a typo or a drifted id fails silently or only shows up as a missing child in a test. I want every dialog, control, menu and status bar named from one shared, named source that both the code and the tests use.

Right now the About box sets its own object name to "100", the text label to "1062" and the OK button to "1". Other places do the same kind of thing. The main view uses "101" and the tree "1000". The status bar is "59393" and the tray menu "151". The name-edit dialogs pass raw 1004/1005 and 1020/1021, or IDOK/IDCANCEL through QString::number. The about test looks the label up with findChild<QLabel*>("1062") and falls back to an empty QString when it isn't found, so a renamed control would show up as a confusing text mismatch and not as a missing control. The cause is that these ids live only as literals scattered over the code. I'll put named constants (kAboutDialog, kAboutText, kOk and the rest) and one ObjectName helper in a shared header under panel/. Every setObjectName call goes through that helper, including the generic Named template and CDialogPage's templateId & 0xFFFF.

I prefer one helper over keeping QString::number at each call site. That way the formatting rule lives in one place and the tests can produce exactly the same string. The numeric values themselves must not change, because other code and tests probably rely on them. So each constant has to carry the number its literal did before. In the tests, the about test that clicks OK keeps a non-throwing findChild, so the modal box still closes if a control is missing. The version test can use a throwing Control<QLabel> lookup, which fails loudly. The tests should pin down the dialog name, the label text and that OK is the default button.